The LPCM, MPEG audio and AC-3 encoders each carry their own copy of the incoming sample-block checks and of the 22.10 fixed-point source-stepping arithmetic. The copies are meant to behave identically but are written slightly differently, so one fix or tweak can easily miss the others. I want one shared place that decides whether a sample block is acceptable and how the read position steps through it. All three encoders should use it. They should keep rejecting exactly the same blocks, each with its own error type, and resample exactly as they do today.

Today the LPCM encoder's `PutSamples` validates the block by hand. The format must be `AudioSampleFormat_None` (silence) or 8/16-bit data. `Count` must not be negative. Non-silent blocks need 1 or 2 channels, and the sampling frequency must be positive. When the frequency differs from `SourceFrequency`, it computes `SourceStepOf` (the source/target ratio rounded to 1024ths) and rejects a step that is not positive. Only then does it store the new frequency, reset `SourcePosition` to 0 and set `SourceStep`. The anonymous namespace holds `kFractionBits`, `kOne`, `IsSampleData` and `SourceStepOf`. The MPEG and AC-3 encoders have near-verbatim copies, phrased a little differently each time. That drift is the real problem.

I'll move the constants and the whole check-and-restep sequence into a shared framework header, as `kSourceFractionBits`, `kSourceOne` and a `StartSampleBlock` function. It takes the samples, the target frequency, and references to the encoder's `SourceFrequency`, `SourcePosition` and `SourceStep`, and returns false on any rejection. Each encoder then throws its own exception class with `MPEGError_IllegalSampleBlockFormat`, so callers see the same error type and code as before. A common base class is the alternative the shared fields suggest. But the three encoders probably derive from different bases, and I'd rather not restructure their hierarchies just to share a few lines. A free function over member references keeps the change local.

Edge cases to keep intact: a silent block skips the channel check but still needs a valid count and frequency. A frequency so low that the step rounds to 0 must be rejected, or `Resample` would loop forever. A repeated frequency must keep the current `SourcePosition`, so the fractional phase carries across blocks. The shared routine must leave all three state fields untouched whenever it returns false. In LPCM, `silent` is now computed after the call, which is fine because the routine decides silence the same way. `Resample` and the `limit` computation just switch to the shared constants.

Separately, the bench tools duplicate WAV reading and block feeding. I'm folding that into a shared helper too, but it doesn't affect encoder behaviour. Tests should pin down several things for each encoder. Negative counts, 3 channels, unknown formats, zero or negative frequencies, and too-low frequencies must all throw the encoder's own error type. Silent blocks with odd channel counts must be accepted. A frequency change must reset the position. Consecutive blocks at one frequency must produce output identical to a single combined block.